A write on a TCP connection can block forever when the peer stops reading, because today the only ways to end the wait are closing the connection or ending the scope. Callers, including TLS connections built on top of TCP, need to bound how long writes may wait for room. When the bound is exceeded, the write should fail with a deadline error ("i/o timeout"). The bound should add no cost while the socket accepts bytes right away.

Right now TcpConnection offers Read, Write and Close. A Write keeps going until every byte is sent, and it stops early only when the connection is closed, the scope ends or the socket reports an error. A peer that stops draining its receive buffer can therefore hold a writer indefinitely. A per-call deadline would mean threading a new parameter through every caller. I'd rather put a setter on the connection: each later Write gets a total limit covering all of its waiting, and zero means no limit. I'll measure that limit in real time, as the system's own socket time-outs do. The timer starts when Write starts, so one slow Write can't run past the limit by spreading its waiting over several chunks. A write that finishes without waiting behaves just as it does today.

Every implementation has to provide the setter, so the Windows overlapped wait needs to end once the deadline arrives. When that happens it should cancel the operation and report kDeadlineExceeded. Scope end and Close must still win when they race with the deadline. TlsConn needs the same setter, and it probably just passes the limit down to its TCP connection. A test should stall a peer that never reads and then check three things: the write fails with kDeadlineExceeded, a zero limit still blocks until Close, and a negative limit counts as no limit.